The conversion errors users see are still in English: "'TEXT' is not a valid floating point value", "'TEXT' is not a valid integer value", along with the variant, BCD, date and sale-time messages. The application is Portuguese, so every ConvertError should read in Portuguese. The header comments that quote these messages should match what is actually thrown.

This header documents StrToFloat and StrToInt64. The comments give the exact ConvertError text each one raises on bad input, and that text lives in the BadFloat and BadInteger helpers. Those helpers are changing to "'TEXT' não é um valor de ponto flutuante válido" and "'TEXT' não é um valor inteiro válido". Once they do, these comments quote messages that no longer exist. The change here is only to the comments, rewritten in Portuguese to the exact new wording. The signatures and the accepted input rules stay as they are. In the sources the strings are written with \xE3, \xE9, \xE1 and \xED escapes, so the output is Latin-1. In the comments I write the accented characters directly, as the other headers do.

The same translation covers everything else that throws ConvertError: Modo's range check, MinutoDoDia, Variant::Decimal, CannotConvert, EncodeDate/EncodeTime and StrToDate/StrToDateTime, plus the comments on each. I should still look for other throw sites with literals or tests that compare the English text. Tests should check the exact Portuguese messages, including their Latin-1 bytes.